Several rough edges in the windowing make the program awkward. With "Auto play" on, pressing a file in the list starts its preview at once, even when the press begins a drag onto a slot. The preview's result or error then gets mixed up with the drop's own report. While a secondary window is open, clicking or maximizing the disabled main window leaves that window buried behind it. A secondary window activated again does not give the keyboard back to the control that had it. The slot hint can linger after the main window loses activation.

Right now the main form's handle ignores WM_ACTIVATE and WM_ENABLE. Form::proc hands WM_ACTIVATE straight to handle, so nothing keeps track of which child of a secondary form had the focus. When such a form is activated again, the focus lands on the form itself. I can save GetFocus on WA_INACTIVE into a new per-form field. On activation, if the focus is still on the form, I restore that control, or fall back to GetNextDlgTabItem when it is gone, hidden or disabled. The main window is left out of this. For the disabled main window, I post a message from WM_ACTIVATE rather than acting inside it. An App method then brings the topmost visible, enabled window owned by the main window to the front. That covers the secondary forms and probably the flasher's progress window. Deactivation, or being disabled, removes the slot hint. The settings form probably also needs its radio groups' tab stop kept on the chosen button, so keyboard focus can return sensibly.

The auto play fix is to defer the preview while the left button is held. I remember the file and poll on a short timer until the button is up. I put the button check behind a replaceable std::function so tests can simulate holding and releasing it. A drop must cancel the pending preview, so that only the drop's outcome or refusal is reported.

While I'm in handle, I'll move the splitter and menu-select code out of the switch. The test should cover three cases: a failing drop shows one refusal and no play; a drop while a preview waits reports only the conversion; and a plain press plays only after release.